The INI reader does not build on platforms without POSIX stdio extensions, because its line reading depends on `getc_unlocked`, `flockfile` and `funlockfile`. It should build on any conforming C++ toolchain. Parsing results must not change: the same lines, the same handling of carriage returns, NUL bytes and overlong lines, the same line numbers, and the same `-1` error and "Failed to load" message when the file is missing or not a regular file. Reading should also not get slower by locking the stream once per character.

Today the constructor opens the file with `std::fopen` in "r" mode, but only if `isRegularFile` accepts the path. It then locks the stream with `flockfile` so that `LineSource::read` can pull bytes one at a time through `getc_unlocked`. Afterwards it unlocks and calls `fclose` by hand. `read` does the line logic itself: it stops at '\n', remembers whether the last byte was '\r', counts past the buffer room, and increments `number` only when a line actually starts. The only non-portable parts are the unlocked read and the two lock calls.

Plain `getc` would work everywhere, but it takes the stream lock for every byte. Wrapping `_getc_nolock` in platform ifdefs would keep the speed but splits the code. I would rather read from the `std::streambuf` of a `std::ifstream` through `sbumpc`. That call takes no per-character lock, is standard, and closes the file when the stream goes out of scope, so the manual lock/unlock/close sequence disappears. I open the file in binary mode. Text mode on some platforms would turn "\r\n" into "\n", and `read` has to see the '\r' itself for its `endsInReturn` handling to stay the same. `sbumpc` returns the `char_traits` int type, and real bytes come back as non-negative values. So comparing against `char_traits<char>::eof()` will not mistake a 0xFF byte for end of file. The `<cstdio>` include can go; `<fstream>` replaces it.

Tests should cover:
- CRLF lines
- a byte 0xFF inside a value
- an embedded NUL
- a line longer than the buffer
- a last line without a newline
- an empty file
- a missing path and a directory, both of which should still give `error == -1`